Several spatial queries over unit lists look up the list's grid on their own, even when the caller has already fetched that same grid and uses it in its test (for example to read a unit's position). The lookup then happens twice per query, in paths that run often: lane blocking, pushing units apart, and finding the first unit touching a point. It also leaves two separate grid lookups that are meant to agree. Callers that already hold a list's grid, or know there is none, should be able to hand it over. Results must stay exactly the same, including list order.

Right now `anyNear`, `firstNear` and `forEachNearInOrderIf` each begin by calling `gridOf(game, list)`. When it returns null they walk the whole list in order. Otherwise they go through `visitCells` or the sorted cell walk. Some callers already call `gridOf` themselves. `isBlocked` does it to get positions through `unitAt(grid, *list, i)`, and `pushApart` does the same in its `near` test. `firstUnitTouching` calls `gridHullRadius` for the reach and then `firstNear` looks the grid up again. So each of these queries asks for the grid at least twice. Inside the test the caller reads from its own copy, while the traversal uses the helper's copy. They should be the same grid, but nothing ties them together.

My plan is to make the grid pointer a parameter of these helpers: the list's grid, or null. For `anyNear` and `firstNear` I will keep thin overloads that take `const Game&`, call `gridOf` and forward, so callers that never touch the grid do not change. `forEachNearInOrderIf` still needs `game` for the sorted pass through `sortPairs`, so it gets the grid as an extra argument after `game`. Its one in-file caller, `forEachNearInOrder`, will pass `gridOf(game, list)`. I am not adding a default argument or caching the grid in `Game`. A default would hide which grid is in use, and caching would add state that has to be kept valid. An explicit pointer makes the caller say which grid its test reads from.

The null case must behave as before: a full in-order walk that stops at the first hit for `firstNear`, and keep-then-visit in list order for `forEachNearInOrderIf`. The contract also needs to be written down: the grid must belong to this list or be null. A grid from another list would skip units without any sign. I will note this in the helpers' comments. The comment on `forEachNearInOrderIf` that keep must not read what visit changes still applies, because the grid tests every unit before it visits any.

Other code has to change too. `isBlocked` should pass the grid it already holds. `pushApart` should pass its `grid` to `forEachNearInOrderIf`. `firstUnitTouching` should fetch the grid once and use `grid->max_radius` (0 without a grid) plus the margin as the reach, which is probably what `gridHullRadius` returns. Its test should then read positions through `unitAt`, like the other callers. Any other caller of `forEachNearInOrderIf` will need the new argument, so I still have to search the project for those.

Tests should check that each query gives the same result whether it gets the real grid or null. That means the same boolean from `anyNear`, the same first index from `firstNear`, and the same visit sequence from `forEachNearInOrderIf`, so sums and random draws match. One test should put several units in reach of `firstUnitTouching` and check that the earliest in list order wins. Another should check that `isBlocked` still ignores the unit passed in as `unit`.